Stopping the engine must never hold the caller longer than the limit it asks for. Today, if the engine thread is stuck in a long host task, the stop call can block well past that limit. A stop requested from the engine thread itself must also be refused instead of deadlocking. After a timed-out stop, the engine should read as not started, its thread should still exit once it unsticks, and a fresh start should work.

Right now StopEngine sets stopRequested, reads the host window under the lock, unlocks, and then delivers WM_CLOSE with SendMessage. Only after that does it wait on threadEnded in rounds, up to the limit. SendMessage does not return until the engine thread's window procedure has handled the message. So if that thread is busy, for example sleeping inside a posted host task, the caller is stuck before the timed wait even starts, and the round and limit arguments do nothing. I am switching to PostMessage so the close is queued and the caller goes straight to the bounded wait. Keeping SendMessage with a timeout variant would still tie the caller to the window procedure. Posting keeps the limit as the only thing that decides how long we wait.

A call made from the engine thread is a separate case. The engine would be waiting on its own exit, which can never happen while it is blocked in that wait. So StopEngine should detect it is on the engine thread and refuse, leaving the host live. That check still needs a look in the stop path.

The test should cover both cases. First, a stop posted as a host task leaves HostLive true. Second, with the engine hung in a 600ms task, StopEngine(50ms, 150ms) returns in under 500ms, the phase is NotStarted and HostLive is false. The thread count should return to baseline once the hang ends, and a new Start should bring a host up again.